Today the linker decides how much room the mach_header and load commands need in one place and writes those commands somewhere else. Nothing keeps the reserved size and the bytes written in agreement, so adding or changing a command risks a shifted or corrupt dylib. Section routing is also recomputed by each pass that needs it. I want each load command's size fixed once, during layout, and guaranteed to match the bytes emitted. Each input section should be routed once, and every later pass should see that one decision.

Right now `Image` carries `headerAndCommandsSize`, filled from a separate helper declared next to `writeDylib`. The writer then emits the commands on its own, and the two must be kept in sync by hand. `nlReserved` is a byte count that `planStubs` sets to two pointers when lazy binding is on, and `placeInputs` sizes `__nl_symbol_ptr` from it. `routeSection` is called again in `planStubs` and in `placeInputs` for the same input sections.

I want a `LoadCommand` record holding the command id, its size, and a `write` callback that appends the bytes once the linkedit contents exist. Both the size and the callback should come from one description, so layout can total the sizes and the writer can run the callbacks in file order. A plain list of sizes would not do, because it still leaves the bytes described in a second place. `Image` gets `loadCommands` in place of `headerAndCommandsSize`. It also gets `routes`, indexed by object and section and filled once, so passes read a stored `SectionRoute` instead of recomputing it. `nlReserved` goes too, since the reserved slots follow from `lazyBinding` and a fixed slot count. `ByteWriter` and `Linkedit` are forward-declared so this header does not pull in the writer, and `Image` is forward-declared so `LoadCommand` can name it before its definition.

Every reader of the removed fields needs updating. Indirect numbering should probably move into layout, setting each section's `reserved1` there. The invariant a test must pin down is that each `write` appends exactly `size` bytes. `sizeofcmds` must equal the sum of the sizes, and the first section must land where layout put it. The test should also check that `__nl_symbol_ptr` is reserved only when lazy binding is used.